Editing the DXF text in the editor loses the per-object settings. After an edit step, an inserted block of code or an undo, every object's cutting order and its passes, powers and feeds go back to defaults. Objects that survive the edit should keep what the user set on them.

Today FinishStep pushes the undo step, marks the document changed if asked, and then calls doc_.processdxf() to parse the text again. InsertCode does the same, and the undo handler Rckgngig1Click also calls doc_.processdxf(), before it marks the document changed. Reparsing rebuilds the polys, so whatever order and per-object passes, powers and feeds the user assigned is probably thrown away on every edit. There is already a TDxfObjectSettings type that captures these from a document and whose Restore puts them back, appending objects it could not place to the end of order. So I wrap that in one helper that snapshots, reparses and restores. I call it from all three places instead of patching just one, because each of them reparses.

FinishStep still compares anzpoly before and after the reparse to decide whether to reselect objects. That check stays after the new call. Tests should cover three things. An edit that leaves all objects in place should keep their order and their settings. A deletion should keep the settings of the objects that remain. An undo should bring back the settings that were there before.